When the standalone fuzzer driver is handed a path it cannot open, it starts reading from the stream before it checks that the file actually opened. The open check should come first, so that no read is attempted on a stream that failed to open. The driver should then report "cannot read" and exit with status 2.

The driver's main loops over the paths from argv, expanding a directory into its entries. For each path it opens an std::ifstream in binary mode and builds the string bytes from an istreambuf_iterator. Only after that does it check in.is_open(). The order is wrong. When the open fails, the read runs against a stream that never opened, and the driver pulls from it before noticing the failure. That read is harmless in practice, but it is misleading and wasteful, and the error path should not depend on how a failed stream behaves when iterated.

The fix is to move the construction of bytes to just after the is_open() check. The string stays const and is still built in one expression. I prefer this to dropping const or wrapping the read in a conditional. The rest of the loop is unchanged: the path is printed to stderr, inputs is incremented, and bytes is passed to LLVMFuzzerTestOneInput. A test should check that an unreadable path gives the "cannot read" message and exit code 2, and that a readable file still delivers its exact bytes to the fuzz target.